When several question files are checked together, nothing reports a phrase that appears in more than one of them, so the same phrase can end up in two lists without anyone noticing. The checker should point at the later file's line and name where the phrase stood first. This should be a warning that leaves the exit status alone and is silenced by --quiet.

Today the check tool runs CheckQuestionFile and DescribeCheck on each file in turn and forgets each file before the next one. It catches duplicates within a file but never compares files. I mean to keep one PhrasesAcrossFiles for the whole run and feed it each file only when more than one file is given. Its warnings go through the same emit lambda DescribeCheck uses, so --quiet drops them like any other warning. The unit tests already cover the finer matching: trimming, the part before the first bar, case, and coded files. The tool test only needs to pin down the end-to-end behaviour.

The test writes the sound set as "first" and a second file whose fourth line repeats "D" from line 2 of the first. It checks that the status stays 0 and that the output ends with exactly "second:4: warning: the phrase "D" stands also in first:2". It also checks that the warning appears once, that --quiet output is empty, and that checking "second" alone gives no such warning.